In presentation mode, and whenever the window is scaled, the whole window is supposed to be drawn larger. The focus frame the paint box draws over its picture still uses a fixed thickness in logical pixels. On an enlarged window it looks thin and out of proportion with everything around it. Its thickness should grow with the window's scale like the rest of the layout.

Today PaintBox::paintEvent fills four bars along the edges of rect() in the palette's highlight colour when it shows focus. Each bar is kFokusrahmen pixels thick. It draws them over the screen picture only, never into the picture. The widget's rect() is now in real pixels, because the whole window grows by the scale. The constant thickness is therefore not enlarged, while other widgets are: SpinEdit's button width and StringGrid's column and row sizes now go through Real(..., Massstab(this)). So the frame should too.

I convert the thickness once into a local rand using Real(kFokusrahmen, Massstab(this)) and use it for all four bars, including the bottom and right offsets. This keeps the bars flush with the edges. It needs the massstab header. At scale 1 the result is probably unchanged, assuming Real rounds n·1 to n. A test could check that in the scaled presentation the frame's thickness is about kFokusrahmen times z, and that it is still kFokusrahmen in the normal window.